The rule for whether a history holds a twelve-Euro-number draw currently lives in two places. One is the offered Euro range in the euro range code. The other is the chance code's range per draw. If the two ever disagree, the offered range and the chance figures drift apart. The rule should be defined once, next to the euro range logic, and every caller should share it.

Today eurozahlMaxFor loops over the draws itself and returns 12 when any draw on or after twelveEuroNumbersFrom() has a Euro number above 10. Otherwise it falls back to eurozahlMaxOn(today). The chance module keeps its own holdsTwelveNumberEra, written with std::max over the two Euro numbers and exported next to euroRangeOn. The two versions express the same rule in different forms. I want one predicate, holdsTwelveNumberEra, declared in the euro range header and defined here with std::any_of. eurozahlMaxFor then becomes a one-line use of it. This needs <algorithm>.

The chance side then stops defining and exporting its copy. Its callers go through a single euroRangesOn(days, history), so none of them computes the twelve flag itself. The boundary stays "date >= from" and "euro > 10" on either slot, unchanged. A test should pin down three things. A history whose only twelve-era draw has Euro numbers of 10 or less keeps the dated range. One draw with an 11 or 12 on or after 25.03.2022 gives 12. A high Euro number in an earlier draw does not count.